Some documents convert into OFD packages that Python's xml.etree, and other expat-based readers, refuse to open. Tag names such as "附件１", with a full-width digit, or "第一章（总则）", with full-width brackets, pass our XML name check and are written as element names in Doc_0/Tags/Tag_Doc.xml. libxml2 accepts them, but expat follows XML 1.0's fourth edition and rejects the whole part. Valid names should be limited to characters every XML 1.0 reader accepts. A name outside that set should be left out with the usual warning. Ordinary CJK names such as "标题" and "附件1" must keep their tag records.

Today isValidXmlName decodes the name as UTF-8 and checks each code point with isXmlNameChar. That function uses the NameStartChar and NameChar ranges of XML 1.0's fifth edition, without the colon. Those ranges are broad. One of them runs from 0x3001 to 0xD7FF, so a start character can be almost anything in that span. Another runs from 0xFDF0 to 0xFFFD, which covers the full-width forms, and a third runs from 0x10000 to 0xEFFFF, which covers every supplementary plane up to the name planes. ZWNJ and ZWJ are start characters, and the undertie may follow the first character. The current tests even assert that Glagolitic, a supplementary ideograph, "a\u200c" and "x\u203fy" are valid.

A fourth-edition reader rejects all of these. Expat is such a reader. It builds its name classes from the Letter, Digit, CombiningChar and Extender tables in the fourth edition's Appendix B. A tag name built from full-width characters is therefore accepted by our check and written out, and the part then fails for anyone reading it with expat. Our own libxml2-based readback never notices. The safe set is the fourth edition's: every XML 1.0 reader, fourth or fifth edition, takes those names. That rule is what I want the header comment to state.

I could trim the fifth-edition table by hand, removing full-width forms and the upper planes. That would still only approximate expat, and it would keep drifting from it. I would rather encode the fourth edition's character classes in full. Start characters are Letter and '_'. After the first character, Digit, '.', '-', CombiningChar and Extender are also allowed. The tables are long, so I will move the name check out of the string helpers into its own file in ofd/xml. That also removes the need for the utf8 and iterator includes there. The existing test then needs base/utf8.h itself, for utf8Append.

The edge cases follow from the classes. An extender such as U+3005 may follow but not start, so "x\u3005" is valid and "\u3005\u3005" is not. A Thai digit such as U+0E50 works the same way. "a\u00b7\u0387" is valid because both are extenders. No character beyond the BMP is a fourth-edition name character, so U+20000 and U+F0000 are refused. The rules that do not depend on the edition stay as they were: malformed UTF-8, truncated sequences, U+FFFE, embedded NULs, the colon, markup characters, blanks and a leading ASCII digit are all still refused.

Hand-written cases cannot prove the tables match expat, so I want an exhaustive check. A Python script run with PYTHON3_EXECUTABLE asks pyexpat about every BMP code point. It prints one character per code point, 0x10000 in all, where '1' means the point may start a name, '2' means it may follow, '3' means both and '0' means neither. The C++ test builds the same classification from isValidXmlName, testing the character alone and after "a". It skips surrogates, which cannot be encoded and so count as '0'. It reports at most twenty differences and requires none.

Other code has to change with this. The e2e readback should also open every written package with expat, through a helper that runs a second script and reports the parts it refuses. That way any name expat rejects fails the case. An e2e case with full-width names should then show exactly two warnings, "is not a valid XML name; no tag record is made for it", and three tag records remaining. I should also check whether other callers of isValidXmlName relied on the wider set.